The fuzz target for result pages scans each page with its own copy of the main window's loop. It carries its own row bounds and hit limit: every second row piece from 2 to 102, and at most 51 hits. Because of that it checks the copy, not the scan a search actually runs. If the real scan's reach, order or stopping rule ever changes, the fuzzer will keep passing. The fuzzer should drive the search's real scan over the input. It should then confirm, against an independent split of the page, that every row handed out is the right one and that the scan stops exactly where it should.

Today `scan` splits the page on "<TR" with `MarkerSplit` and walks pieces from `firstRow` to `lastRow` in steps of two. It cuts each piece with `cutHitRow` and runs `checkHit` on it. It breaks on a missing piece or on a row that is not complete, and at the end requires the hit count to stay within `mostHits`. All three constants are restated here "as the main window has it". The benchmark also keeps its own copy of the same loop. Now that the search has a scan of its own, these copies only test themselves.

I'll build the real scan over the page and pull rows from `nextRow` until it runs out, keeping `MarkerSplit` as an independent oracle. For the row handed out at step k, piece k must exist and must cut to the same fields. `checkHit` still runs on every row. Once an incomplete row has been handed out, no further row may follow. The hit count must stay within `ResultScan::mostHits`.

Stopping early is the case the old loop could not catch, so I add one more check after the loop. If the scan ended without an incomplete row and below the hit limit, then piece 2*hits+2 must be absent from the page. `checkedPieces` is derived from the scan's limit, so the bound on split work follows the scan. `scan` takes a `const QString&`, probably because the scan holds the page by that type. The benchmark's `cutRows` should move to the same scan, so that both measure and fuzz what a run really does. The fuzzer itself is the test, and these requires are what it pins down.